On a small screen (1024x768, or 1366x768 with a panel), some of the larger windows do not open fully on the screen. The freedb match chooser and the album editor can open with their OK or Save buttons below the screen edge or clipped inside the window. A chooser placement saved on a bigger monitor can come back larger than the screen or partly off it. The main window's minimum size may not fit either. Every large window should open whole inside the work area from 1024x768 up, with its buttons reachable, and tests should keep it that way.

Today a dialog built from a template sizes itself in `CreateWindowAndChildren` through `ClampToDisplay`. That helper takes the template's client size, converted from dialog units to pixels, and cuts its width and height down to the client area of the display the window is on. The clamp limits only the window. The controls are still placed for the full template size, so where the dialog units here are larger than the ones the templates were drawn for, the bottom row of buttons falls outside the clamped client area. The window fits, but what the user needs to click is cut off. The clamp also ignores the window's position, so a frame of the right size can still hang off the work area, and it does nothing for a placement restored from the profile.

I drop the clamp and let the window keep its template size, so the layout stays consistent with the controls. The fitting moves to the moment the window is first shown. `CTopLevelDialogT::Show` calls into the placement code to bring the window onto the work area before the host shows it. That way the dialog's own resize layout shrinks it and moves the anchored buttons with the edge. The alternative of scaling the template or clamping harder at creation would leave the same mismatch between the controls and the client area. Doing it at show time also covers a window whose saved placement from a larger screen sets its rectangle after creation.

Restoring placements also needs a real window manager. The placement tracking now settles a rectangle and corrects it a few times when the manager reports a different one, and it handles windows placed before they are shown. The existing placement tests ran on a display without a window manager, so they could only check what the X server honours. They move to a display of the test's own with openbox, and this test file does the same: a 1366x768 display with a window manager. ctest runs the screen-fit test again on a 1024x768 screen through `QCR_TEST_SCREEN`, so both sizes are covered.

The test needs a single check that says what is off the screen, not just pass or fail. `PartsOffTheWorkArea` takes the client area of the window's display (falling back to display 0 when the window is not found), checks that the frame lies within it, and then checks that each named control lies within both the work area and the window's client rectangle. It returns a short description of the first offender, or an empty string. Modal dialogs are checked through `WhenModalShown`. The check pumps events until the answer is empty, because a window manager may take a moment to settle the geometry, and then the dialog is ended with IDCANCEL.

The cases are the match chooser with two records and its IDOK and IDCANCEL buttons, and the album editor with its OK and save-local buttons. Then comes the chooser again, after a normal-state placement of 100,60 to 1700,1260 has been written into a temporary profile. That placement is larger than either test screen, so it stands for one saved on a bigger monitor. Last is the main window's template on a `CResizeFrameDlg`, with its minimum track size set to its created size. This probably matches what the real main window does. It must appear whole, and its minimum size must not exceed the work area, or the user could never shrink it to fit.

The profile path points into a temporary directory for the test and is reset to empty at the end, so the saved placement does not leak into other tests. Since `ClampToDisplay` goes away, the `wx/display.h` include leaves the dialog source. That file now includes the placement store header instead.